A ConceptList already stores each extent compactly: a short extent in a large context is kept as a list of object indices rather than as full packed words. Intents do not get this treatment. They are always stored as packed words sized to the number of attributes. For wide, sparse contexts with thousands of attributes and small intents, that makes every concept cost far more memory than it holds. Intents should get the same size-driven choice of stored form as extents. Callers, including the Python name lists, must still read every intent correctly whatever form it is stored in.

Today the stored-set machinery is written only for extents. ExtentView reads an extent as either packed words or an ascending list of 16- or 32-bit members. ExtentCoding decides, from the count alone, whether an extent of a given size is listed: it lists only when may_list holds (at least kListedFrom = 8 packed words) and the list would take fewer words than the packed form. Both are hardwired to ObjectSet through ObjectSet::word_count and to_set returning an ObjectSet. Intents in ConceptList go through a separate AttributeSetView over fixed-stride packed words, so a wide context pays the full packed width on every record.

None of the logic is about objects specifically; only the tag on the owning set type differs. So I'll make the view and the coding class templates over a Tag, use IndexSet<Tag> wherever ObjectSet appears, and rename n_objects to capacity. ExtentView, IntentView, ExtentCoding and IntentCoding become aliases for the ObjectTag and AttributeTag instantiations, so existing extent code keeps compiling. Writing a parallel IntentCoding by hand would duplicate the encode paths and the listing rule, and the two could drift. The point is that equal sets must always be stored alike, so that operator== can compare stored words directly when member_bits match.

Intents need more than extents needed. Closure and canonicity checks test attribute membership and intent inclusion, and those used to be word operations on packed intents. So the view gets contains, a bit test when packed and a binary search through a private member_at when listed. It also gets is_subset_of: word-by-word when both sides are packed, otherwise a lookup per member. is_subset_of throws kSetCapacitiesDiffer on mismatched capacities, and it returns false early when this set has more members than the other. member_at masks with (1 << member_bits) - 1. That only runs for 16 or 32 bits, so the shift stays in range. contains also rejects an index at or past capacity before touching storage. I'm also adding a static collect_members that turns packed words into ascending indices, using the same skip over empty words that encode uses. Intents are probably computed as packed words and then need listing when they are stored.

The edge cases are at the thresholds. Contexts with 448 or fewer attributes must stay fully packed, so small contexts keep fixed-length records. An empty set lists cleanly and is_subset_of holds trivially. A capacity above 65536 switches to 32-bit members. In the mixed packed-vs-listed case of is_subset_of, for_each_member cannot break early. A flag that stops calling contains after the first miss is good enough there.

Elsewhere, ConceptList has to carry an IntentCoding. Its header gets a second word for the intent size when intents may list, and it uses a variable-length RecordStore whenever either header word exists. It also needs intent accessors parallel to the extent ones (intent(i), intent_size, intent_into, for_each_intent_member). ConceptView's intent becomes an IntentView. On the Python side, the words-based and extent-based name builders fold into one template over StoredSetView, with list_of_stored overloads for each view. Any other caller that reads raw intent words (intent_words) still needs a look.

Tests should vary intent density as well as extent density, so that all four combinations of packed and listed occur. Every accessor must agree with the owning AttributeSet: view equality, intent_into words, visited members and the size. The tests should check that listed intents actually appear above eight words of attributes and never below. contains and is_subset_of deserve direct checks across packed/listed pairings against the IndexSet results, for example on random sets.